The SSE2 downscaling kernels are slower than they should be. In the vertical (column) pass, whatever is left after the last full group of 8 samples goes to the scalar fallback, so widths that are not multiples of 8 pay a per-row scalar cost. In the horizontal (row) pass, the number of taps per output sample is a runtime value, so the inner multiply-add loop cannot be unrolled. Please make both passes faster while keeping the output byte-for-byte identical to what they produce today, for every width, including widths below 8.

Today `scale_reduce_column_sse2` runs a wide loop, then 8-sample steps while `x + 8 <= width`. Each step loads one 8-byte chunk per contributing source row, widens it with `_mm_unpacklo_epi8` against zero, applies `_mm_mulhi_epu16` with the row weight, and adds it onto `bias`. Anything left, up to 7 samples, always goes to `scale_reduce_column_plain`. Every output column depends only on its own source column. So when at least 8 samples exist, I can run one extra 8-wide step that ends exactly at `width`. It overlaps the previous step and writes the same values again, so the result does not change.

To do that without copying the loop body, I'll pull the 8-sample body into a small local lambda that takes the start position. The main loop calls it as before. Then, if `x < width && width >= 8`, I call it once at `width - 8` and set `x = width`. Widths under 8 never enter this path and still fall through to the plain routine. I'll call that routine only when `x < width`, so it is no longer called with a zero count. The overlapping step reads source bytes `width - 8` through `width - 1` in every row, which are all inside the row. It stores 8 words ending at `out + width`, which is inside the output.

In `scale_reduce_row_sse2`, the tap count `span` is a runtime value. Each output sample runs a `for (int c = 8; c < span; c += 8)` loop of `_mm_madd_epi16` calls. Because the bound is unknown, the compiler keeps a real loop for each of the four samples in a group and computes `w + (j + n) * span` every time. I'll make `Span` a template parameter. A small `taps<Span>` helper will return the four partial sums for one sample, and its loop will have a constant trip count, so it unrolls fully. The four-sample body then calls it four times with `w`, `w + Span`, `w + 2 * Span` and `w + 3 * Span`, and moves `w` forward by `4 * Span` each iteration. The lane reduction, rounding with `1 << 20`, the shift by 21, and the pack to bytes stay exactly as they are. I'll keep these helpers in an anonymous namespace so nothing new is exported.

I could have written a separate hand-unrolled function for each span. A template instantiated for 8 and 16 gives the same machine code with one source body, so I prefer it. The public entry point keeps its signature and dispatches: `span == 8` goes to the 8-tap version, and everything else goes to the 16-tap version. That is only correct if callers never pass any other span. I still need to check how the weight tables are built to confirm the span is always 8 or 16. If it can be 24 or more, I need more instantiations or a generic fallback.

The tail call to `scale_reduce_row_plain` changes slightly. `w` has already moved past the vectorised samples, so I pass `w` directly instead of `w + j * span`, and pass `Span`. `first + j` and `out + j` stay as they are. If `dw` is a multiple of 4, the plain routine gets a count of zero, as it does today.

Tests should compare the SSE2 output with the plain routines for both passes. For the column pass, cover widths 1 through 7 (plain only), exactly 8, 9 through 15 (one overlapping step), and widths around the wider loop's stride, across several tap counts. For the row pass, cover spans 8 and 16 with `dw` values 1, 3, 4, 5 and 7, so that both the 4-sample loop and the scalar tail run with the advanced weight pointer.